Since the move to OGRE 1.12, an overlay accepts only containers at its top level, but the game puts text areas there. A caption created from a template with the TextArea type has nowhere to go, and a text area that an overlay script places inside a frame cannot be found by its own name. Such captions should draw at their screen places and follow the usual calls for position, visibility, char height and caption. They should be found by name and destroyed cleanly. Separately, a string passed to overlaySetTextById should also fill a numbered row of line elements.

Today `elementOf` resolves an element with `overlay->getChild(e)`, which only looks at the overlay's top-level containers. That was enough when every top-level element was a container. OGRE 1.12 no longer lets a plain text area hang there, and scripts ask for exactly that: creating "DateCaption" from the "TopText" template as a "TextArea" on overlay "Dates". An overlay script that wraps its text area in a panel, like "ScriptedFrame" holding "ScriptedText", breaks the other way. The script addresses "ScriptedText" as if it were top-level, and `getChild` never finds it.

I'll put every such element in a frame. When the API creates a text area, it also creates a bare container over the whole screen, named after the element with a fixed suffix. The element's relative coordinates then still mean screen coordinates. For lookup, I check the overlay's own children first, then the direct children of each top-level frame. That one rule covers both the frames I make and the frames a script supplies. I could instead search the manager's global element table, but that ignores which overlay the script named. I could also turn text areas into containers, but OGRE doesn't offer that. Searching only one level deep keeps the rule narrow.

The probing for line rows must not throw on a miss, so `elementOf` gets a quiet mode that returns null. The normal path still throws `ERR_ITEM_NOT_FOUND`, as OGRE does for a missing child. It also gains a clear error when a child is asked of an element that is not a container. For overlaySetTextById, when the named child is absent I look for a row: the prefix plus 0, 1, 2 and so on, or starting at 1 when there is no 0. The wrapped lines go one per element, and the leftover elements are set to empty. When there is neither a single element nor a row, the call still throws.

There are edge cases around names and teardown. Creating a second element with an existing name, even on another overlay, must be refused and logged rather than duplicated. Destroying the element must also destroy its holder, so the overlay has no 2D elements left behind. The zorder passed at creation should reach the overlay. Hiding the element, not the overlay, must stop it drawing, which works because the frame itself stays visible. A test fixture that builds a frame for the minigame texts probably needs its frame name checked against what the game scripts expect.

The tests render for real. A helper copies the window into RGB memory and counts bright pixels in the left and right halves. The first frame showing text only loads the font, so it is discarded. After that, a caption at x 0.6 must light only the right half, and after moving it to 0.1 only the left. Hiding it must leave the screen dark. The char height setter must read back as 0.25. The duplicate-name log message, the element's absence after destroy, and the empty overlay are checked directly. The scripted overlay is then driven by the child's own name and must light the right half.

The line-row test loads string 00005 as "one two three four" and wraps it at width 9, which should give "one two" and "three four". It runs twice: a row starting at Row0 with three elements, where the third must be cleared, and a row starting at Row1 with two. Both calls must return 2. With no row present, the call must throw an `Ogre::Exception`.